Turning cars in the simulation give no sign of which way they are going. A car that turns left or right looks the same as one going straight until it starts to curve. This makes the scene hard to read and unlike real traffic. Cars should show the direction indicator for their turning side. It should come on a fixed distance before the car's curve and go off once the curve ends. It should blink at the rate the lighting rules require, on the simulated clock. Cars following each other should not blink in unison. Through cars must never show an indicator.

Right now each car's view gives only its kind, place, heading, colour, whether it is braking, and a pedestrian's stride. Nothing in it says where the car is going. The route does carry its turn kind and the stretch where its curve runs, from curveFrom to curveTo along the path. So everything needed to decide what to signal is already there, and FillViews just never passes it on. I'll add an indicator side and a lit flag to RoadUserView. FillViews will set them from the vehicle's route, its front position, and the time `until`.

I'll keep the decision in a small pure header in the traffic layer. One function, IndicatorOf(turn, front, curveFrom, curveTo), picks the side. It returns none before curveFrom minus a fixed lead distance, kIndicateBefore, returns the turning side from there until curveTo, and returns none after. A second function, IndicatorLit(time, id), gives the blink. I could have tracked the blink as state on the vehicle. Computing it from simulated time and vehicle id is better because it needs no state, stays deterministic across runs, and can be tested without the simulation. Offsetting the phase by id keeps cars from blinking together. Working off the front position, not the middle, matches "from thirty metres before its curve". That is the point where a driver would switch the indicator on.

The edge cases are the two boundaries and through routes. Just before the lead point the result must be none, and just after it the turning side. Just inside curveTo it must still be on, and just past it off. A route whose turn is straight must give none everywhere, including inside its curve span, if it has one. A car that is not indicating must never report its lamps as lit. So indicatorLit is the indicator being set AND the blink phase being on.

The blink rate is 90 flashes a minute, which is 1.5 Hz, with each flash lit for half its period. A test can sample IndicatorLit every millisecond over 20 s for a few ids and check several things. There should be about 30 onsets, allowing one either way for phase. The lit fraction should be near 0.5. The sample patterns for ids 1 and 2 should differ.

I'll write a second test that walks each crossroads turning route. It checks the side returned at the start of the path, on either side of the lead point, mid-curve, on either side of curveTo, and at the path's end. A third test runs the whole simulation with turn shares set and again without them, driving the lamps from a simple two-stage cycle. Every car reported as indicating must lie within 0.2 m of a route that turns to that side. Its front must also be inside the indicating stretch, allowing half a metre of slack. Any car not indicating must be unlit. The run with turns must show both left and right indicators at some point, and the run without turns must show neither. I'll stop at the first failure so the log stays short.

Beyond traffic, the renderer has to draw the lamps. It needs a glow mesh and texture swatches for the indicator colour, and drawing code that places four amber quads on the turning side, front and back, unlit. Those have their own tests. The simulation side is also growing detector-loop glow marks, which share the glow texture. That work is related but separate from the indicator logic.